The dialog and suggestion helpers all run their lookups through one shared statement object, DM1->Hstmt1. That object can end up open or busy when it is reused, and every caller depends on it. Each lookup should use only the database connection and run independently of the others.

In this constructor, the combos for pamatdiagnoze, nespēja, blakus diagnoze and komplikācijas are filled by FillPatientDiagnoses and FillDistinctPatientValues. Each call receives DM1->Hstmt1, a single statement that every dialog shares. Other dialogs and the checkup and surgery pages on the main form pass the same statement to their fill, template and hotkey helpers. So a lookup still holding it open or mid-fetch can collide with the next call. Each helper also has to manage SetSQL, Execute, Fetch and Close itself, as NextUztriepeNumber does now.

I will pass DM1->Hdbc1, the connection, and let each helper run its own short query; NextUztriepeNumber becomes a one-line Sql::Scalar call. Keeping Hstmt1 and only adding Close calls would leave the shared state in place. The helpers' signatures have to take THdbc*, and every caller must be updated together. Tests should check that two fills in a row each return their own rows, and that the combos show the same values as before.